Restoring the database from one of its saved snapshots also rolls back the draw record. Every entry written since that snapshot was taken disappears, and nothing notes that a restore happened. The draw record should only ever grow. After a restore it should still hold every entry it had before, in the same order and places. It should also gain one entry saying a restore took place and naming the file it came from.

Today the restore probably swaps the snapshot file in whole, so its DrawLog arrives with the rest of the data and the live log is lost. I will fix this on the copy before it replaces the file in use. I load the copy's own records, empty its DrawLog, and write back today's records with their RecNo through PutDrawRecord so they keep their places. Then I append any of the copy's records that today's log does not hold, and finally the record of the restore. All of this runs in one transaction, so a half-merged log is never left behind.

RecNo cannot tell records apart across the two files, so I match them by content. I join every field but RecNo, sScope included, with the 0x1f separator so that fields cannot run into one another. Two identical records, such as a person deleted twice within a second, are still two records, so I count matches in a QHash rather than a set.

The restore path still needs to call this merge, and the wiring there needs a look. The test should pin down three things. The non-DrawLog tables equal the snapshot's. The old log is an unchanged prefix of the new one. Exactly one entry is added, reading 恢复 with the snapshot's file name and its counts.